The top and bottom schools reports each build their own tally of uses by walking every usage record, much as the feature ranking and the page writer tally again. This repeats the same counting once per report. The schools reports should take the period's counts that are already computed and rank those, giving the same files, rows and order as now. The overloads that take a record list must keep working for existing callers.

Right now WriteSchoolRanking takes a RecordView. It returns false when the path or the records are empty. Otherwise it calls TallyUses with lambdas that key on schoolName and schoolNumber, then passes the resulting UsesByName to WriteRanking, capped at kMaxRows, which stays 51. Every report therefore recounts the same records. The feature ranking does the same with featureName, and the page's teachers table regroups through TeacherGroups. I want one tally object, UsageTallies, built once per period and handed to every writer. So WriteSchoolRanking, WriteTopSchoolsReport and WriteBottomSchoolsReport take a const UsageTallies&, guard on tallies.empty(), and pass tallies.schools() to WriteRanking. WriteRanking will then take a vector of UsageTallies::NameUses instead of UsesByName. I could keep the RecordView signatures and tally inside each writer, but that keeps the repeated counting I am trying to remove.

The record-list overloads stay, and they wrap their records with TallyRecords(records) instead of RecordView(records). The headers, kMaxRows and the largerFirst flag do not change. The feature ranking report and the report table in the tests need the same signature change. The empty check now depends on what UsageTallies::empty() means, so I still need to confirm it matches the old records.empty(). A test should write every report once from raw rows and once from tallies counted off the period totals, and expect the two folders to be identical, including row order for equal use counts and the 51-row cap.